The benchmark code repeats the same timed-run loop in several places: run an operation five times, time each run, and stop on the first failure. Each copy can drift from the others. The timing and failure handling should live in one shared place, so every measurement behaves the same way.

Today the benchmarks write the timing loop out by hand each time. In the snapshot measurement, in each view query, and in the whole-snapshot refresh, a loop starts a QElapsedTimer five times, calls the operation, and reports the Status through table.failed if it fails. Otherwise it pushes nsecsElapsed as a double into times. These copies are identical apart from the call they make and the name they report a failure under, which is a sign the loop belongs beside Median and DurationSpread in the report helpers. I'll add a function there that takes a run count, a std::function returning Status, and an output vector. The header then needs core/status.h and <functional>, and the source file needs QElapsedTimer.

The helper should clear the vector first, so reusing it never mixes in old samples. It should return the first failing Status at once and leave the failed run's time out. Each caller keeps its own table.failed reporting, because the failure label differs: the view's name for views, the benchmark name for snapshots. A test should check three things. A run that always succeeds gives exactly the requested number of samples. A failure on the k-th call stops further calls, returns that Status, and leaves k−1 samples. A vector that already holds data starts empty.